The loopback helpers are being consolidated into the shared test-server support. The private per-process loopback address helper in LoopbackServer is going away, so the Winsock2 socket test that spreads addresses across refusal, time-out and success must keep running with per-process addresses from the shared location.

Today TriesAddressesInOrderPastRefusalAndTimeOut builds three addresses with ownLoopbackAddress, using salts 1, 2 and 3. That helper is declared in LoopbackServer.h and derives a 127.a.b.c address from the process id and a salt, so parallel test programs never collide. The helper is being deleted from LoopbackServer, and the TLS tests now take their server support from servers/tls/ScriptServer.h in the arvolin::testing namespace. This test therefore needs a replacement for the per-process address. I'll call arvolin::testing::loopbackAddressForProcess through that header. I'm assuming it keeps the same contract: one distinct loopback address per process for each salt.

I keep LoopbackServer, listenOn and Fd as they are, because the test still uses them for the accepting server and the full backlog. I switch only the address source and keep salts 1, 2 and 3, so the refusing, stalling and accepting addresses stay distinct. The test should still pin down three things: the refused address is skipped, the stalled one times out, and served becomes true on the third. I should check whether other callers of ownLoopbackAddress need the same change.